The non-native file dialog's detail list is only half Japanese. Sizes come out as "74.2 KiB" rather than the "KB"/"MB" Japanese users expect. The type column still shows the toolkit's English descriptions. The columns are also too narrow for the Japanese texts, so sizes and dates are cut off, for example "74…iB" or "2026/1… 15:17". Sizes, types and dates should read naturally in Japanese: "0 バイト", "74.2 KB", "CSV ファイル", "フォルダー", "2026/01/05 15:17". Every cell and every column heading should show in full when the dialog opens at its default column widths.

Today the dialog's proxy model overrides only two columns. The size column calls formattedDataSize on the default QLocale, which gives IEC units such as "KiB". The date column uses that same locale's short format. The type column falls through to QIdentityProxyModel::data, so it shows QFileSystemModel's English descriptions. Nothing touches the tree view's header, so each section keeps the width the toolkit picks for short English strings. The Japanese date and size texts are wider than that, and the delegate elides them in the middle.

I want the three formatters to be plain functions I can test on their own: JapaneseFileSize, JapaneseFileType and JapaneseFileDate. Each pins the Japanese locale explicitly instead of relying on the default one. The size uses DataSizeTraditionalFormat with one decimal, giving "74.2 KB". The type is "フォルダー" for directories, "ファイル" when there is no suffix, and otherwise the upper-cased suffix followed by " ファイル". The proxy model then calls these functions. The unit test checks fixed values for each: 0, 76000 and 5 MiB bytes, a real temporary directory, ".xlsx", ".txt", a bare "README", and a fixed date that must read "2026/01/05 15:17".

For the widths, the header looks like the obvious tool, through ResizeToContents or resizeColumnToContents. That would depend on rows the file system model loads asynchronously, and the header would keep resizing as the folder fills in. Instead, ShowJapaneseFileDetails sets each section from the widest text the column can ever hold, in the view's font. For size, that is nine tenths of 1023 GB. For the date, it is a late-December, late-evening timestamp. The header caption is included too, and twice the header margin, at least 4 pixels, is added on each side. This way the widths are settled before any row exists.

There are edge cases. QFileDialog restores the header state it saved in QSettings under "FileDialog/treeViewHeader", so a width left over from an earlier run could hide the defaults. The test removes that key first so it measures the defaults I set. The folder loads asynchronously, so the test needs a small polling helper. It calls match on the proxy model with short waits until the named entry appears, and gives up after a bounded number of tries. A directory must still show an empty size cell. An empty file goes through the same size formatter, so the expected text is whatever JapaneseFileSize(0) returns.

The real check must measure what the delegate actually draws, not just the raw text width. Otherwise the icon in the name column and the item margins would let a clipped cell pass. So the test builds a QStyleOptionViewItem from the view, with the view's font and icon size, or the style's small icon size as a fallback. For every entry and all four columns, it asserts that sectionSize is at least the delegate's sizeHint width. It also checks that each header caption is not English and fits its section with some slack, and it saves a screenshot through keep for inspection.

The integration test uses three entries: a folder named "会計データ", a 76000-byte "会員名簿.csv", and an empty "README". It asserts the type and size exactly, that the size does not read as English, and that the date is not empty. It also asserts that the CSV's date equals JapaneseFileDate of its lastModified. The test file needs new includes for QFileInfo, QHeaderView, QSettings, QStyle, QStyleOptionViewItem and QTreeView. The formatter functions also need declarations in the shared header so that these tests can reach them.